When config.ini has a second hard-link name, the settings reader accepts it as a normal file. It can then read a file that belongs to someone else and write it back out where the group can read it. Setting a record password should refuse in that case and leave everything unchanged, as it already does when a record file has a second name. A test should cover this.

SettingsFile opens the file relative to its folder with open_regular_at and stats the descriptor. The only check on that stat is the size limit against kLargestSettings, so a file with st_nlink above one passes. That is a problem because a hard link to someone else's file placed in the settings folder would be read and later written out again. Refusing a symlink doesn't help here, because a hard link isn't a link in that sense. I plan to reject any st_nlink other than 1 right after the stat, set problem_ to the folder path plus name with a message saying it has another name, and return before content_ is filled. That way nothing is read or written. I also need to update the header comment to say "a regular file with one name".

On the test side, RecordPassword's refusal table already has a case for a hard-linked record file. I'll add a matching case that hard-links config.ini to other.ini in the same directory. The existing loop probably already checks that nothing changed, so the new case should only need to confirm that the refusal happens and that no file is touched.